The make benchmark no longer measures what a real make does. A make now packs the stream while it is being assembled, but the benchmark still builds the whole stream first and packs it afterwards. The timings therefore describe a path the product no longer takes. The benchmark should follow the make's actual path so its numbers stay meaningful.

BM_Make copies the fixture's project on each iteration. It calls BuildStream with the program directory, then runs PackStream over the finished stream. MakeDownloadFile no longer works that way. It hands BuildStream a StreamFeed whose begin callback sets up a StreamPacker from the announced length and DownloadPassword(). Its piece callback forwards each piece to Add, and Finish produces the container. With a feed, BuildStream also defers unpacking packed inputs until their place in the stream is filled, so the make overlaps compression with assembly. The benchmark keeps to the old sequential path and misses that overlap.

I will mirror the make's feed setup inside the timed loop. The packer lives in a std::optional that begin emplaces, which needs the optional header. I fetch the password once, outside the loop. The benchmark leaves the feed's progress callback unset, since it reports nothing. The make's rollback of the project header on error does not apply here, because each iteration works on its own copy. Finish's result still goes to DoNotOptimize, and Report is unchanged. I would like a check that the packed bytes still match f.packed, since StreamPacker promises the same output as Pack.